Several sources in the calibration and SPL code have drifted from the project's automatic formatter settings. Running the formatter over them rewraps signatures, lambdas, conditions and comments, which means any real edit in these files also carries unrelated whitespace churn. That makes reviews noisy and hides behaviour changes. The calibration dictionary source, along with its store, its tests, the SPL view header and the SPL controller, should match exactly what the formatter produces now. Nothing about how they behave should change: no logic, no messages, no keys and no declarations.

The calibration dictionary file is written in a style the current formatter no longer produces. The return type of `dictionaryWithCalibrationValue` sits on its own line and the parameters are stacked under the open parenthesis, although the formatter wants the signature on one line with the parameters wrapped into a single continuation. `fromCoder` and `fromDictionary` have the opposite problem: each uses the layout the formatter gives the other. The `make` parameter of `build` in the anonymous namespace breaks its `std::function` argument list at a different point. In `registerArchiveClass` the lambda is indented as a block below `registerClass(` when the formatter wants it aligned after `key(kClassName),`. None of this affects what the code does.

The cause is plain drift. The code was formatted by hand, or under older settings, and the formatter's choices about where to break long declarations and how to lay out trailing lambdas differ from what is written. The fix is to run the formatter and accept its output as it stands. I could hand-tune each spot to whatever looks nicer, but then the next formatter run would undo it and the churn would come back. The point is that the formatter and the source agree, not any one layout.

The same pass touches other files, and I accept its output there as well. In the store, the condition in `doLegacyDictionaryMigration` is rewrapped and the `addCalibration` call to `dictionaryWithCalibrationValue` is reflowed. In the tests, an `addCalibration` call and a `PropertyList::write` assertion are rewrapped. In the SPL view header, a stray blank line is dropped and the trailing `// mValueLock` comments are realigned. In the SPL controller, the `connect` lambda and a few calls are joined or rewrapped. That pass also splits the long dashed section-banner comments, such as "Creation and persistence" and "Window", across two lines. This looks a little odd, but I accept it rather than fight the tool, because the banners are comments only. If it bothers anyone later, the formatter settings are the place to change it, not hand edits.

The edge case worth care is anything inside string literals or comments that carry meaning. Every log message, `QStringLiteral`, archive key and `fail` reason keeps exactly the same text, and only whitespace around tokens moves. The test string literals keep the same values too, including "Mikrofon MM1, Gain 3,5 dB" and "No information given.", so the locale round-trip test still checks what it checked before. I also check that no declaration order or default value changes in the header. `mLEQRunTime`, `mNextLEQRestTimeString` and `mCalibrated` stay as they are, and only the spacing before their comments moves.

No new test is needed, because behaviour is unchanged. The existing calibration store tests, covering locale read-back, migration from the older store and keeping the older store when migration fails, must build and pass unchanged. A format check run over these files afterwards should show no further changes. That is the property I care about: the files are stable under the formatter.